Receive calls in Protocol return an int code whose meaning callers have to remember: 0 means handled, anything else means failure. This inverts the usual truth sense, and mistakes are easy to make. The receive path should say plainly whether an answer was received, valid and handled, as the result handlers and acquisition calls elsewhere now do. Any failure should still be logged where it is found.

Today ProtocolReceive, ProtocolReceiveWithin, and the private Read and Receive return int, with 0 meaning success. Every caller but the bitmap piece loop writes != 0 or == 0 to test it. The bitmap piece loop relies on the int carrying more than pass or fail: it reads kPieceComplete and kPieceMore from the dispatched handler value. The handlers and DispatchResult are moving to bool, so that extra value can no longer travel up through the receive call. Switching these four declarations to bool makes true mean received, valid and handled, which matches the rest of the code.

Callers in Connection and BitmapTransfer flip to !ProtocolReceive(). ReceivePieces instead compares state_.received_length before and after the call, and uses state_.complete() to tell the last piece from a middle one. The Read and Receive bodies probably still return 0 or non-zero and need converting so no inverted int slips through. Tests should check that a failed read, a bad message and a handler failure each give false, and that a good answer gives true.